Every read, write and delete finds its key by walking the key's whole bucket chain in the index file, and that cost grows as chains get long. Each handle should find keys without walking, while returning exactly the results and statuses a chain walk would, even when another writer changes the file or the file is damaged.

Today the fast-path state hung off a handle, vesk_fast_path_t, holds the mapped index and data views and a run summary that checked_data_size invalidates when the file's stamp no longer matches. Finding a key still means walk_chain. I want each handle to carry a per-handle key index next to that state, living in vesk_fast_path_t as a KeyIndex member, so it shares the fast path's lifetime. The record code in another file reaches it through an accessor, key_index_of, that returns null when the handle has no fast path. That way, callers fall back to walk_chain without special cases.

I keep the index a hint, not a copy. Every key found is read back from the file. An "absent" answer depends on the stamp checked once per operation. Damaged buckets are left unindexed so they fall back to the walk. A test should compare statuses against walk_chain on damaged and externally modified files.